Every resize notice from the window system makes the main window lay out, reshape and recompose its skinned background, even when the size has not changed. A window that is first shown is told the size it already has, so startup composes everything twice. A notice that carries the already-arranged size should cost nothing, and real size changes should still re-arrange.

Right now TForm1::resized is wired straight to arrangeMainWindow. That function runs layoutMainWindow, shapes the window, and composes the background, with no check on whether anything differs from last time. A window's first show delivers a resize for the size it already has, so that work is repeated for nothing. I'll have SkinState remember the size at the last arrangement as an optional PixelSize, set at the end of arrangeMainWindow, and put a thin mainWindowResized in front of it that returns early when the sizes are equal. For that, PixelSize needs a defaulted operator==. I'm keeping the check out of arrangeMainWindow itself, because reloadSkin and similar callers must still arrange at the same size. Being optional means nothing matches before the first arrangement.

The test resizes to the startup size and expects no background and no new placements. It then resizes to a taller size and expects a recomposition. Finally it goes back to the first size, which is no longer the arranged one, so that must compose again at height 160.